Saving a file whose name comes without a folder only picks a sensible place inside the program's own save dialog: the last save folder of this run, else Downloads, else home. Other saves should start from, and update, that same folder, never the folder the program was started from.

Today `LastSaveFolder` and `SaveStartFolder` sit in an anonymous namespace beside `CFileDialogEx`. Only `DoModal` uses them: when the dialog is not for opening, it sets `LastSaveFolder()` to `PathFolderPart(chosen)`. `SaveStartFolder` returns the remembered folder if `IsFolder` still says it exists. Otherwise it tries the desktop's Downloads directory from `g_get_user_special_dir`, then the usual Downloads folder under home, then home itself. Code outside this file cannot reach any of this, so other places that save a bare name probably fall back to the working directory. They also never update the remembered folder.

I will make `SaveStartFolder` public and move its comment into the header. I will add `RememberSaveFolder(path)`, which stores the folder part of a saved file's path, and have `DoModal` call it. I will keep `LastSaveFolder` private rather than export the mutable string, so every writer goes through one function. The `IsFolder` check already covers a remembered folder that has since been deleted. The callers that should use these functions still need a look. A test should check two things: a bare-name save lands in the start folder, and the next save starts in the folder of the one before it.